The asset manager's name map only grows. Every lookup of an unregistered name leaves an empty entry, and every registered asset that later dies leaves a dead entry. Only ReleaseAll clears them. A script that asks for endless new names, or assets that keep failing, can swell the map and its name storage without limit. The map should stay bounded by the live entries, and live assets must stay reachable.

Today mAssets maps each name to a weak_ptr. GetAsset on an unknown name inserts an empty entry, and RegisterAsset keeps its entry even after the asset dies. Nothing removes either kind of entry except ReleaseAll, so GetCount climbs with every distinct name ever touched. Long names make the memory grow faster than the count does. I want an amortised sweep instead of eager removal at each lookup. Removing entries at every miss would work against the documented behaviour that a miss leaves an entry. It would also make expiry tracking per entry. So DropDeadEntries erases dead and empty entries once the entry count has doubled since the last sweep, or once the name bytes have. The first thresholds are kSweepEntries and kSweepNameBytes.

Tracking the bytes means every insert and erase has to update mNameBytes. That is why erasure goes through one Erase helper. A sweep must not run while ReleaseAll or RestoreAll is walking the map, or their iterators would be invalidated, so mWalking guards against that. The header comment on GetAsset needs to mention the sweep. The test should interleave missing lookups with registrations of dying long-named assets, check that GetCount stays under twice kSweepEntries plus the live entries, and check that the live assets still resolve afterwards.